A received picture is never shown larger than 512 by 384, yet decoding one currently costs whatever the sender declares. A JPEG 2000 or JPEG of up to 8192 pixels a side is decoded at full size before anything is thrown away. A progressive JPEG may carry hundreds of scans, and libjpeg may use hundreds of megabytes. One hostile or careless picture can therefore stall or bloat the receiver. I want decoding to cost about what the page needs. Large pictures should still arrive and show correctly, and pictures that cannot be made cheap should be refused with a clear error.

Today the JPEG 2000 path decodes the full image and then checks in ToRgb888 that the reference grid fits within kMaxDecodeSide (8192). Only after that does it convert the image, sample by sample, through Sample8. The JPEG path decodes at full scale. It lets a progressive picture bring up to 500 scans and gives libjpeg 512 MB of working memory. Because every limit is tied to the declared size, an 8000 by 8000 picture of one flat colour costs a full-resolution decode. The page then throws almost all of it away.

Lowering kMaxDecodeSide would cut the cost, but it would also reject large photos that decode perfectly well. Decoding in full and scaling afterwards would keep the cost it is meant to remove. Both formats can decode at reduced resolution themselves: JPEG 2000 can leave out resolution levels, and libjpeg offers scaled output in eighths. I will use those. The rule is to reduce only while what remains still covers 512 by 384, or the picture's own size when that is smaller. I will put this in J2KReduction and JpegScaleEighths and declare both in the header so tests can reach them. For JPEG 2000, halving rounds up, so 1023 by 768 can drop a level and 1022 by 768 cannot. The level count caps the reduction: two resolutions allow at most one level and one resolution allows none. libjpeg also rounds scaled sizes up, so 1000 by 800 needs five eighths and 4096 by 3072 gets one. Once a picture is reduced, ToRgb888 has to work on the reduced grid, with the offsets and extents shifted and rounded up, instead of the full extents.

Reduction is not always possible. A code stream with a single resolution has nothing to leave out, so its size alone decides. For that case I will add a pixel-memory budget, kMaxDecodePixelBytes at 64 MB, and refuse anything that would go beyond it. The 2300 by 2300 fixture probably sits just inside the budget, and the same stream relabelled as 8000 by 8000 must fail. Scaled output does not shrink a progressive JPEG's whole-picture coefficient buffers. For those pictures the scan count and libjpeg's working memory are what bound the cost. I will cut kMaxScans to 64 and the working memory to 48 MB. A JPEG that refines coefficients before any first scan has brought them makes libjpeg raise JWRN_BOGUS_PROGRESSION, and I will make that warning fatal. On the JPEG 2000 side, layers, resolutions and code blocks can each multiply the work, so they get their own caps.

The usual stream is full planes of unsigned 8-bit samples. For that case I can copy straight into the RGB888 lines without the per-sample scaling, and keep Sample8 for everything else. Sample8 will take the value directly instead of looking it up by coordinates.

The tests should establish several things. Flat 8000 by 8000 pictures in both formats should come back at exactly 1000 by 1000, which is what three levels or one eighth gives. Their centre pixel should stay within a small tolerance of the original colour. The single-resolution stream at the limit should decode at full size, and the oversized one should be refused with an error. The 99-scan JPEGs, both the large one and the small one, should be refused. So should the out-of-order refinement, each with an error text. I will print the elapsed time for each decode with qInfo, but the tests will not assert on it, because timings vary between machines.

A separate table test will fix the reduction rules at their edges: small pictures untouched, the 1022 and 1023 boundary, capping by the level count, and wide, short pictures held back by their height. The JPEG eighths will get the same treatment. The large fixtures come from the hostile picture helpers, and whether the compressed .qz variants load correctly still needs a look.